When a move import finishes, a card file whose source cannot be deleted quietly stays on the card. The picture then sits both in the library and on the card, and nobody is told. The user should learn which files stayed. Tests also need a reliable way to make that deletion fail.

Today CommitMoves walks the placed files marked CopiedForMove. In one condition it checks that the copy exists with stat and then unlinks the old path. Either failure just sets `all` to false and goes on, so the caller cannot tell a missing copy from a source that refused to go. The engine also ignores the return value entirely. I want to split the two checks. A missing copy stays a plain failure. A source that could not be removed is appended to an optional `stayed` vector, so the engine can name those files in a message. The parameter defaults to nullptr, so other callers keep compiling unchanged.

I put the unlink behind a protected virtual, RemoveMovedSource, instead of chmod-ing test folders. Permission tricks behave differently under root, and an override can pick files by name. A test should use a sticky card: a move import where some files refuse deletion. It should check that Run still finishes, that those files remain on the card, and that the message lists them.